Two test fixtures each carry an identical, lengthy block that answers the next message box. The block checks that the box and its informative label are actually drawn with visible ink, records their text, and presses Return. The duplication makes the "alert really appeared on screen" check easy to let drift apart. It should live once in the shared test helpers, and both fixtures should use it.

Today each fixture calls test::whenModalRuns<QMessageBox> with its own lambda. The lambda finds the label named qt_msgbox_informativelabel and grabs it to an image. It scans for any pixel that differs from the one at (0,0). If the box and the label are visible and ink was found, it appends the box's text and the informative text to `shown`. It then sends Return to the focus widget, or to the box if nothing has focus. The two copies differ only in one comment. I want a single inline helper in the header next to whenModalRuns, taking the owner and a QStringList reference. That needs QImage, QLabel, QMessageBox and QStringList included there.

The helper captures `shown` by reference, so the list has to outlive the timer's owner. In both callers the list is declared before `watch`, so destruction order is fine. A helper keeps the condition exact, including the case where the label is missing: the image is empty, so no ink is found and nothing is recorded. The existing tests are the check. Each should still expect a non-empty `shown` with no modal left open.